The frmLocalizar test inserts its fixture rows by building a bound SQL query against the connection itself. Other tests will need the same thing. The test-folder helper should be able to run a statement with bound values, so tests can seed data through it.

Right now `inserirPessoa` in the frmLocalizar test opens a `QSqlQuery` on `Conexao::Banco()`, prepares an INSERT into tbPessoa, binds the code and the name, and checks `exec()`. Because of that, the test has to include `Conexao.h` and `QSqlQuery` directly. `PastaTeste` already has `executar(sql)`, which runs a plain statement and warns on error. I give it an overload that takes a `QVariantList`, binds each value in order to the positional placeholders, and prints the query's last error with `qWarning` when `exec` fails. Plain string formatting of the values would mean doing the quoting myself, so binding is the better route.

With that overload, `inserirPessoa` becomes a single `QVERIFY` on `pasta_->executar(..., {codigo, nome})`. The two includes can go. The header also needs `QVariantList`. What the test should pin down stays the same: the insert succeeds and a failure shows up as a failed `QVERIFY`. With the error text now logged, a failure is also easier to diagnose.